When a player's set.bin is shorter than a full record (for example empty, or cut off partway), the game loads it with every missing byte set to zero. That leaves the game muted, the board black and the cursor gone, which looks like a broken game to the player. The bytes the file does hold (trophies, counters, score) must still be kept as they are. Whatever the file does not reach should take the values a brand-new player starts with, not zero.

Today PROFILE::ReadRecordFile calls Sys().ReadBlock, which on kBlockShort zero-fills the rest of the destination, and then builds the record with PUZZLE_PLAYER_PROFILE::FromBytes. The record cannot tell which bytes came from the file and which are filler zeros. So the music and sound volumes, the colour and the cursor all come out zero when the file ends before them. KeepShortRecord then copies the short file aside and writes the whole record back, so those zeros become permanent. Its comment describes the zero rule, and that comment must change too.

ReadRecordFile only needs to know how many bytes the file actually supplied. I'll give ReadBlock an optional out-parameter for the filled count, defaulting to nullptr so other callers are unaffected. It is set to 0 on every early return. After the read I make a defaults record with SetDefaults(0, false), take its ToBytes form, and copy from offset held onward into the buffer. The player's bytes stay untouched.

I prefer this to fixing up fields after FromBytes, because a cut can fall in the middle of a field. Filling byte by byte from the default image handles a partial field the same way as a missing one. A held of 0, from an empty file, gives the whole default record. The trophy clamp still runs afterwards.

Tests should pin the count ReadBlock reports for missing, short, full and too-long files. They should also check a record cut at several lengths, 0, 3, 12, 20 and 68. Each check should confirm which field groups come from the file and which come from a fresh player.